Printing a report from the report window blocks the whole window until the print service answers. On a machine with a slow or stuck print service, the operator is left staring at a frozen window. Saving the report as a PDF file has the same problem, because it still goes through the print service even though no printer is needed. Printing should hand the report off and let the window carry on at once. The operator should still be told when no printer is installed or when the job fails. Saving to PDF should never depend on the print service.

Today Button1Click asks QPrinterInfo for the default printer. It shows "Принтер не установлен" if there is none; otherwise it builds a high-resolution QPrinter and paints straight onto it through printTo. That whole chain runs on the GUI thread. saveTo builds a QPrinter too, just set to PdfFormat. As far as I understand, constructing a QPrinter at all queries the print service for its default printer, so even a plain file save can stall there.

For the print button, I want the work to happen away from the window, in a separate print helper. PrintJob::start takes a job kind, a title, and a writer lambda that serialises the job. I pass ReportJobKind and a lambda calling writeReportJob with the current lines of RichEdit1, so the operator's edits go along, plus the font and windowTitle(). The window returns immediately. I connect to PrintJob::finished: NoPrinter keeps the old plain message, and any outcome other than Printed goes to showErrorNotice using r.message with "Отчет". The lambda captures by reference, which is fine only if start runs the writer synchronously before returning. That seems likely, but I need to check it in PrintJob.

For saving, I'd rather use a QPdfWriter than a QPrinter in PDF mode, because the writer never touches the print service. I set it to 1200 dpi so layout stays close to the previous HighResolution output, and I set its title from printJobTitle. This means printTo, and printReportText behind it, must accept QPagedPaintDevice instead of QPrinter. Inside printReportText, the page rect comes from QPrinter::pageRect when the device really is a printer, and from the page layout's paint rect otherwise. The receipt code gets the same widening. Its paint failures in these paths now carry Russian text, since a failed job's message probably ends up in front of the operator.

Tests should pin down two things. First, writeReportJob followed by readReportJob round-trips the font, the title and every line. Second, readReportJob returns false on a negative count or a truncated stream. I'd also check that saveTo produces a PDF whose page count matches a printed run.